File names containing non-ASCII characters break in the Qt front end. Paths from file dialogs, the shell opener, rack and caption load/save, and the file names shown in edit fields go through the same text conversion as on-screen program text. That conversion now follows the program's UTF-8/Windows-1252 display rule, so a name can reach the program with bytes that do not match the file on disk. File names must round-trip exactly, in the file system's own encoding, so files can be opened, saved and shown reliably.

In this file, ChooseFileName builds a QFileDialog and passes Folder and FileName through ToQString. It returns the chosen file through FromQString. OpenWithShell does the same for the path it hands to QDesktopServices and for the path in its warning. ToQString now treats its input as program text: bytes that are valid UTF-8 show as UTF-8, anything else as Windows-1252. FromQString always emits UTF-8. That is right for captions and cell text, but a path is not display text. A Latin-1 name on disk would be shown as Windows-1252, and coming back it would be re-encoded as UTF-8, naming a different file. I'll use the file-name pair ToQFileName/FromQFileName, which wrap QFile::decodeName/encodeName, so the program keeps the on-disk bytes.

The two-argument FromQString (keep the old bytes if the text is unchanged) is not a substitute here. A dialog result is never a "shown and not edited" value, and the file system's encoding is what counts. Title, Filter and DefaultExt stay as ToQString because they are display text. The same swap is needed wherever a path crosses into Qt: the main form's FileDialog lambda, caption load/save, rack dialogs and the displayed rack file name, the printing help target, and the file-name edits. A test should take a non-ASCII path through ChooseFileName (via a stubbed dialog where possible) and through OpenWithShell's warning, and check that the bytes come back byte-for-byte.